Decoding a recording sample by sample is slow. For every sample, the code works out the encoding and bit depth again and assembles the bytes in a generic loop. Long recordings should decode faster, with the same levels and the same count of samples at full scale.

Today TSampleSource reads frames into FBytes and then calls SampleAt once for every frame. SampleAt decides from FFormat how to interpret the bytes, goes through SignedLe with a runtime byte count, and reports full scale through a bool out-parameter. That per-sample branching on a format that never changes is the cost. I would rather settle the encoding once, in the constructor, and keep a function pointer in FDecoder. A Decode member then hands the decoder the channel's first byte, the BlockAlign stride and the frame count, and gets back the clipped count for the whole batch. A virtual class hierarchy or a switch inside the loop would also work, but a plain pointer to a templated free function keeps the byte count a compile-time constant.

The edge cases are 8-bit, which is unsigned with 0x80 as the middle and is best served by a table; integer full scale at either end of the left-aligned range; and float, where NaN becomes 0 and values are clamped, with |x| ≥ 1 counted. The place that calls SampleAt probably needs a look so it calls Decode instead. Tests should check the levels and clip counts at each bit depth, and for both float widths.